On a cold refresh the gateway spends its paced upstream requests badly. A spreadsheet sends its symbols in batches of 30, several at once, but each lane fetches whatever is queued the moment it wakes, so batches go upstream half full. On Yahoo, until a session opens, every batch is cut to a single symbol. Without a session, the chart path should still ask one symbol per paced request. Whatever a request could not carry should simply wait in the queue for a later one, without counting as an error. Time to a full sheet should drop.

Today `Gateway::Work` takes `min(queue.size(), max_batch())` as soon as the queue has anything in it, then trims the count to fit the pacer. Symbols from one refresh arrive over a short spread of time, so the first request goes out with only the first few. On Yahoo, `max_batch()` is also 1 until `session_open_` is set, so the first request carries one symbol no matter what is queued. The caution behind that limit belongs in the source, not in the gateway: on the chart path it should ask one symbol per request and hand the rest back.

I'll add a gathering window to each lane. `Route` stamps `gather_from` when it pushes onto an empty queue. While the queue holds fewer than `max_batch()` symbols, the worker waits until `gather_from` plus a delay, and the delay depends on `in_flight`. With nothing of the lane out, it waits only `kGatherIdle` (10 ms), because one refresh's requests arrive together. With a request out, it waits `kGatherBusy` (250 ms), because the spreadsheet sends its next batch only after an answer comes back. That is Nagle's rule, applied to batches. I use real steady-clock time rather than the gateway's clock, since this only trades a moment of latency for fewer requests. `in_flight` goes up before `FetchQuotes` and down before `Apply`. After `Apply` I `notify_all`, so any worker gathering in the meantime sees the idle window, which has usually expired, and sends at once. After the wait the loop simply continues, so pacing, rerouting and the queue size are all checked again. A full queue never waits.

For deferral, I'll add an `Outcome::kDeferred`. `ChartQuotes` gets a cap on how many symbols it asks for and marks the rest deferred. `FetchQuotes` without a session passes 1, and `max_batch()` then depends only on `chart_path_`. In `Apply`, a deferred symbol is queued again: `e.queued` is set, the symbol goes to the back of the queue, and `gather_from` is stamped if the queue was empty. The loop then skips the outcome handling, so nothing is recorded as an error and no backoff starts. `retry_ms` is still reset before that point. The earlier `quote_flights_.Postpone` for symbols taken into a batch probably still fits a requeued symbol, but it needs a look. So does whether the services-level checks in `ServiceLevel` ever see `kDeferred`.

One edge case: a symbol deferred while the pacer is holding the queue simply waits behind `paced_until_ms`, as any other queued symbol does. Another: symbols appended to a queue that is already non-empty do not move `gather_from`, so the window cannot be extended forever.

The Yahoo test should expect IBM to come back deferred and only one chart hit. A gateway test should check two things. Symbols routed in quick succession should go out in one batch. Deferred symbols should be fetched on a later request without an error being recorded. The bench should measure a cold refresh with the library's four batches in flight.